Engine-bound lines are filled in field by field by separate code, while catalogue lines go through a shared row-to-line path. The per-device session id rule also sits on the line model class, which drags the cipher into it. Both kinds of line should share one filling path and one session id rule, so they cannot drift apart.

Today newLine in the engine-bound code calls each setter on ProxyServerInfo itself. It sets region only when hasRegion is true. When a cipher is present, it takes the session id from ProxyServerInfo::ownSessionId, the lower-case hex MD5 of the deciphered sn followed by the device uuid. Catalogue lines instead go through a LineRow, and there the session id is left empty when sn does not decipher. The engine path hashes whatever comes out, so the difference is deliberate and has to survive. I move the session id rule into its own service helper and take the TextCipher include and forward declaration out of the model. Then I build a LineRow for engine lines and hand it to the existing mapper. Bind port, bind time, online state and bind type stay in newLine. I still need to check that the mapper honours hasRegion the same way newLine does now.

Every test outside the data-object tests that calls ownSessionId has to call the new helper, this one included. Its check that the id is the MD5 of "SN-1UUID-1" should keep passing unchanged. The known-answer test for ownSessionId in the data-object tests goes away with the function, so its expected values probably belong in a test of the new helper.